The tracking-debugger (CFG-TDB) page builds its probe rows by hand. Each of the three columns, Channel, Size and Offset, has its heading, its hidden per-row label and its drop-down written out separately. Each control's width is worked out from the next column's x position. Moving or resizing a column means editing several lines that must agree, and a slip would quietly break a row's command-line name or its field. I want the page described once per column, with the same controls, names and positions as now, and a test that proves rows past the first two still build.

Today TdbControls fills an array of 7 + kProbes * 7 templates. First come the Enable check box, the Target label and edit, and four bold headings: Probe, Channel, Size and Offset. Then each row gets a row number plus three pairs, each pair a hidden StaticText label (Channel n, Size n, Offset n) and a DropDownEdit. The ids start at kChannel0 + row * kProbeStep and go up by one per column. Three constants, kTdbChannelX, kTdbSizeX and kTdbOffsetX, hold the column positions. Every heading and drop-down width is taken from the next column's x minus 2, or for the last column from kTdbPageWidth - kLeft. That arithmetic appears in the heading line and again in the drop-down line for every column. It is the real cost: each column's geometry is written twice, and nothing ties the two copies together.

My plan is a small table of columns, where each entry holds the heading, the left x, the right edge and a pointer to that column's row-label array. The headings and the per-row pairs then become loops over that table. I store the right edge rather than the width because the old code thinks in edges, so 64, 116 and kTdbPageWidth - kLeft match the old x - 2 and page-edge bounds exactly. The drop-down widths stay 34, 50 and the old Offset width. The table has to name kTdbPageWidth, so that constant moves above it.

I'm keeping the TdbRowTexts label arrays as they are and only pointing at them. The hidden labels are what the command line matches ("Size 2=2"), so their text must not change. I also want a local text lambda for the static texts, taking a right edge instead of a width. The Target label, the Probe heading and the row numbers all follow the same x..right pattern, and writing each one as a full brace initializer is how the duplication crept in. I pass the style and font explicitly. For the row numbers and Target that means STYLE_NONE and ControlFont::Dialog, which are probably the defaults they picked up before, but I should confirm that against ControlTemplate. One small difference is that the hidden labels become zero wide with kTextLine height instead of 0 by 0. They are hidden, so this should not matter, but it is worth a check that nothing reads their height.

The array size becomes 4 + kColumns + kProbes * (1 + 2 * kColumns). With three columns that equals the old 7 + kProbes * 7, so the control count does not move. Since TdbControls is constexpr and at indexes a fixed std::array, a sum that came out too small would fail at compile time rather than at run time.

The id walk is the edge case that matters most. The id starts at kChannel0 + row * kProbeStep and is post-incremented once per column, so the Offset id is still channel + 2. Its label id is still id + kLabelOffset, taken before the increment. If the label and the drop-down ever took different values of id, the command line would set the wrong field with no obvious error.

The existing test only sets rows 0 and 1. I'll extend it to a third row that sets Size 2 and an Offset given with a descriptive suffix, "68 - CNO (2)", leaving Channel 2 at its default. The expected payload then gains 0, 2, 68, 0 after the first two rows. That pins the id stepping past the second row, the column order within a row, and that an unset channel stays zero. While I'm in that test file, the long datum argument list for the zero shifts and rotations can be built in a loop, to keep it readable.